Calling SetBluetooth with the flag 0 and an address that fails the address check is refused today, so the Bluetooth modules stay on. Switching the modules off should always work, whatever address comes with it, and an address that cannot be used should not be stored.

Today SetBluetooth refuses the call whenever the flag is set, or the address is non-empty, and Bluetooth::AddressUsable rejects it. That second case covers switching off: a caller passing 0 with a garbled address such as one carrying a line break gets "module address refused", and neither setBluetoothLink nor setBluetoothAddress runs, so the link stays on. Only switching on needs an address for the call line, so that is the only case that should refuse.

I turn the check around: when the address is not usable, I refuse only if on is non-zero, and otherwise clear the address before passing it on. I could instead keep whatever string arrives when switching off, but then an address that failed the check would sit in the thread. I do not want that. A usable address given with 0 is still stored as before. Null and empty addresses become an empty QString and, when switching off, are cleared, which changes nothing. The test should first switch on with a good address, then switch off with each bad input: embedded CR/LF, empty, a spaced address, and null. After a reset, Initialise should still return 0.